After the download, the updater reopens the archive by name. Another program may have put a different file at that name in the meantime. The update should be able to confirm that the archive it reads is the same file the download wrote, so nothing substituted gets unpacked or installed.

Today open_zip_file opens the archive by its path, and ZipArchiveFile has no way to say which file it holds. The download now hands back its still-open OutputFile, which carries an identity taken at creation, so that is the value the opened archive should match. I'll add an identity() accessor on ZipArchiveFile that returns a Result<FileIdentity>. Its value should come from the open descriptor, or on Windows from identity_of_handle, and never from the name again. The caller can then compare the two before reading the central directory.

On Windows, open_zip_file must not keep others from writing. The download's own handle is still open for writing, so a deny-write share mode would fail the open. I'll state in the header that the download's handle, which the caller keeps open until the archive is closed, is what holds off other writers. Tests should cover three cases: a matching identity, a file swapped in at the name that reports a different identity, and opening while the writer's handle is still open on Windows.